Sorting recordings leaves no record of what was decided. Each keystroke moves files into folders, and undo moves them back, but once the session ends nothing says which recording went where or under which key. A decision log should be kept as a file, and the program should remember where that file is between runs. On a first run there is no log. If the user turns it on without picking a file, it should go beside the settings file.

The settings key header can describe integer, single and boolean keys. Each has a default and a matching Read and Write overload over ISettingsStore, and the stored text is decimal, a shortest single, or "True"/"False". A file path fits none of these, so I need a key type whose stored text is its value. I will add a plain struct with section, key and a C-string default, plus QString Read and Write overloads. The one instance sits under "Sorting" as "DecisionLog", with an empty default meaning no log. I considered reusing an existing type or encoding the path some other way, but that would twist the text-to-value conventions for no gain. An empty default also covers a first run without needing a separate "enabled" flag.

Around it, SettingsOperations gains load and save functions for the path. Save skips the write when the value is unchanged, which probably keeps the file untouched. It also gains a default path, "decisions.csv" in the settings file's folder. The main window passes the path to its decision log. CellClassifier takes an optional log and reports each move and undo along with the keystroke text. Tests should pin down four things: reading an absent key returns an empty string, a path round-trips unchanged including spaces and non-ASCII characters, save writes nothing when the path is unchanged, and the default path resolves beside the settings file.